qirvex-play should also take a BASIC listing such as prog.bas and play it as a tape, encoding it on the way the same way qirvex does, with the baud rate chosen by -b. Users should not have to run qirvex first and keep a WAV file around. A file named .wav that libsndfile cannot read must not be encoded as data and played as noise. It should be refused with exit status 2 before any device opens. Separately, a tape short enough to fit whole in the playback ring should play cleanly, with no gap reported at its end.

Today qirvex-play takes a WAV file that qirvex has written and sends it to a PulseAudio device. The live tests cover a few things: an unknown device is refused, a tape played into the qirvex_test sink comes back byte for byte through qirvex-rescue --capture on the monitor, and Ctrl-C stops both sides cleanly. The only way to hear a listing is to encode it with qirvex first. I want qirvex-play to accept the listing itself and do that encoding in memory, taking -b for the baud rate so the result matches what rescue decodes at -b 600.

The main risk is in deciding whether an input is audio or data. If qirvex-play falls back to "encode it" whenever libsndfile fails, a corrupt or mislabelled notes.wav quietly becomes a tape of its own bytes, and the user hears something that looks like it worked. So the name decides. A file that claims to be a WAV file but fails to open is an error. qirvex-play exits with 2 and prints "found no recording that libsndfile can read", quoting libsndfile's own reason and saying that a WAV file was expected. This check has to happen before any device is opened. That way the test needs no sound server, and it goes in its own fixture, PlayTape, derived from ScratchTest rather than SoundLive, so it runs even where the live tests are skipped. The exact stderr text is pinned, including libsndfile's "Format not recognised." string.

The short-tape case probably comes from the encode path. A listing of one character, written with -R1 -L0 -T100, gives a tape so short that the whole of it fits in the ring buffer before the card asks for its first period. The playback loop probably treats "the ring ran dry" as an underrun, or a gap. Here the ring ran dry only because the tape ended, which is not a gap. It needs a look at how the loop tells "ran dry while data remains" apart from "ran dry at end of input". The fix is to count a shortfall only while input is still pending. The test plays such an a.wav, expects exit 0, and expects "qirvex-play: played 0:00 of a.wav" on stderr.

For the round trip I extend the existing live test instead of copying it. It loops over the tape that make_tape produces and over prog.bas, using SCOPED_TRACE so a failure names which input broke. Both plays now pass -b 600 explicitly. For the WAV input this should be harmless, but qirvex-play must accept -b alongside a WAV file without complaint. For prog.bas it must produce the same listing at rescue's baud. Each iteration starts its own rescue process, waits for "capturing from", plays, waits until the listing's length has been decoded, sends SIGINT, and expects status 130 and the listing exactly on stdout.

The encoding has to match what qirvex writes, with the same leader and trailer defaults, or rescue will not lock on. The comment in the test says the trailer must outlast the listing. So qirvex-play should probably reuse qirvex's encoder rather than carry a second copy of it. Its usage text and help need -b and the note about listing input. The file header comment should now say that the listing qirvex-play encodes also comes back whole.

The WAV refusal stays a unit-level check with no server involved. The other two tests depend on the sink, and they pin three things: a whole round trip from a listing, the byte-exact output, and the "played 0:00" report for a tape that never underran.